The book view sometimes comes back on top of the entry form, either because that is where it was last saved or because a window that was never opened during a session overwrites the saved place with a meaningless one. Opening a book preview also leaves focus in the book view. The book view should never start out hiding the form, a window left unopened should keep its saved place, and the user should stay in the form after a preview.

Right now restoreWindowPlaces accepts any saved geometry for bookView. It sets m_bookViewPlaced to whatever restoreGeometry returns, even when that rectangle lies over entry. saveWindowPlaces writes both windows every time. So a bookView that was never shown in a run still gets its geometry saved, and that is not a place the user chose. I'll make the restore also require that the book view does not cover the entry window. I'm adding coversWindow, which allows a small border overlap so that windows placed edge to edge still count as side by side. When it does cover, m_bookViewPlaced is false and the normal placement beside the form is probably used. On save, I'll skip any window that has no windowHandle, meaning it was never shown, so the earlier value stays.

In the preview handler I'll call showEntryWindow after filling in the book line, so the work continues in the form. A data-driven test should cover three cases: side by side is kept, overlapping is placed anew, and a window never shown writes no fr_nk_grid geometry.